The escape scanner that checks eight bytes at a time is harder to read than a plain byte-by-byte check with needs_escape, and nothing near it says whether that complexity pays off. Someone could reasonably simplify it away. The code should record how much faster it actually is, so the choice is justified where it is made.

Today, needs_escape flags a single byte below 0x20 or a quote, and escape_mask runs the same test over a 64-bit word. It uses the subtract-and-borrow trick with the ones constant and a below helper. The existing comment explains how this works, including why only the first mark is exact. It never explains why the code prefers this to the obvious loop. Without numbers, a reviewer who finds the borrow reasoning subtle has every reason to swap it for a loop over needs_escape.

So I am adding only a comment, next to the explanation, citing bench_wire. A chat request of 1,000 messages (567 KB) writes in 0.25 ms this way against 0.68 ms byte at a time. For 10,000 messages it is 4.2 against 6.6 ms. Both figures are CPU time from the same run. I give both sizes because the gap narrows on the larger input, and stating only the best case would overclaim. Behaviour does not change, so no test is needed for this. A test checking that escape_mask agrees with needs_escape on the first marked byte would still be worth confirming exists.